Searching a long report is slow when the text matches often, because every hit's box is measured as soon as it is found. Scrolling down also stutters, since each new sheet is drawn only once it comes into view. Both should feel smooth on big reports.

Today searchPage builds a QFontMetricsF for each font that has a hit and measures two horizontalAdvance calls for every hit, storing the box in Match. That work is spent on thousands of hits nobody sees. I will keep only the page, text op index and position in Match and measure the box in a matchBox helper when a match is painted or shown. matchRect and any other callers that read the box probably need moving onto it. paintDesk also walks every match to find the visible ones. Matches are appended page by page, which I still need to confirm happens in rising page order. If so, a lower_bound to the first painted page and a break after the last painted page keep the loop cheap.

Sheets are rendered through cachedPage only during paint. A single-shot zero-interval timer, restarted from paintDesk, can fill the cache while the loop is idle. It renders at most one sheet per turn, from the two before the next sheet up to that sheet, skipping ones already cached or not yet generated, and re-arms only after rendering one. I should check that this prefetch does not push visible sheets out of the image budget. Tests should pin that match boxes equal the old measured ones, that only matches on painted pages are drawn, and that the next sheet is cached after the loop goes idle.